The report cannot show two sweeps of the same codec with different settings. Every part of it (the failed-items table, the parameters, the plots, the delta-rate table and the anchor) is keyed by codec, so such sweeps cannot be told apart or chosen as the anchor. The report should name each swept curve on its own. It should say what each curve is: its codec, settings, qualities and library. The anchor should be given by curve name. This matters because comparing encoder settings against each other is a main use of the tool.

Today the HTML report takes everything from codec enum values. `failedItemsHtml` prints `codecName(item.codec)`. The parameters table joins `outcome.codecs` by codec name. `curvesOn` builds one plot curve per `StillCodec`. `deltasHtml` turns codec-keyed delta rows into named rows with `namedByCodec`. The context holds the anchor as a `StillCodec`. Elsewhere the outcome now carries `CodecCurve` entries, and delta rows carry a `curve` string, so this file is the part still thinking in codecs. Two curves of one codec would collapse, and the anchor could only ever be a codec.

The fix is to make the curve name the identity everywhere in the report. Failed items show `item.curve`. The "codecs" row joins `outcome.curves` by `curve.name`. I leave that row's label as it is; its contents are curve names now. Plots call `aggregateCurve(outcome, curve.name, measure)`. The delta table takes `DeltaRow` directly from `aggregateDeltaTable` and `importedDeltaTable` and drops the codec-to-name mapping, because each row already names its curve. `ReportContext::anchor` becomes a `std::string`, and `currentReportContext` takes it by value and moves it in. One alternative is to keep the enum and attach a suffix for settings. It would spread naming rules across files and still need a separate lookup for settings, so a plain name the user chose is simpler and matches how `anchorOf` now resolves `--anchor` against the run's curves.

Curve names come from the user, not from a fixed table, so they have to be escaped where they reach HTML. I wrap the failed-item curve and the "anchor was not swept" message in `htmlEscaped`. In the old code those were fixed codec names and went out unescaped. I still need to check whether `keyValueTable` escapes values, since curve names and the anchor now reach it in the codecs and "delta rates against" rows. I also need to check that the plot code escapes curve labels. Imported published curves keep their " (published)" suffix. A user curve named the same way could clash, but that is for later.

A name alone does not say what was swept, so the report gets a new "Curves" section after Parameters. It lists each curve's name, codec, settings ("none" when empty), qualities and library. A curve that sets no qualities of its own falls back to the run's list. That table lives with the other report tables, and here I only place the section.

`measuresTaken` hard-codes MS-SSIM, CIEDE2000 and Butteraugli from separate flags. I loop over `slowMeasureGroups()` instead, using `groupTaken` and `measureGroupName`, so the listing cannot drift from the set of optional groups. The text becomes lowercase ("psnr, ssim" and then the group names), so anything matching the old capitalised text needs updating.

Tests should cover a run with two curves of the same codec and different settings. Both must appear separately in the parameters row, the Curves table, the plots and the delta table, with distinct row ids. An anchor given by curve name should head the delta table and appear in "delta rates against". A name with HTML characters must come out escaped in the failed-items table and in the not-swept message. The measures row should list exactly the groups that were taken, in lowercase.